A headless run of a program that plays back a script can last forever. The program keeps polling for messages and never waits, so the scripted close is never delivered, and a script line asking for a huge number of periodic events can replay for days. Such runs should still end, with a note saying why.

Today, unless a quit is posted, take_message returns Take::Nothing whenever the queue is empty or a tick sits at the head and is not yet due. Only wait_message, when the library would block, falls back to on_queue_empty, which by default closes the graphics window so a scripted run ends. A program that plays a script only polls. It never calls wait_message, so that fallback never fires. Together with a script line that can ask for 2^31 periodic events, the run effectively never stops.

I'll count consecutive polls that take nothing in polls_without_input_. I reset it when a message is taken and whenever wait_message is entered. When the count reaches max_polls_without_input (1000000 by default, settable), I reset it, write a line to std::cerr, and call on_queue_empty as if the program had waited. This reuses the existing ending path instead of inventing a separate abort.

A Quit returned early must not disturb the count. A test should poll an empty backend exactly the limit number of times and check that on_queue_empty fires once then and not before. It should also check that a single take, or a wait, in between restarts the count.